The two preset conversion tests repeat the same setup and per-row conversion steps almost word for word. Each one checks for ffmpeg and ffprobe, builds a temp dir, report window and converter, wires up notification, then for every row resets reports, fills in input, output, arguments and optional tags, starts, waits up to a minute, stops, and at the end waits for readers to drain. Any further preset test would copy this again, and a fix to the sequence would have to be made in each copy. I'd like this boilerplate shared so the tests read as just their assertions, with the behaviour kept as it is.

Right now both `EveryRowConvertsEveryCommonFrameRate` and `EveryTaggingContainerCarriesTitleAndAddress` are plain `TEST`s. Each starts with the same skip when `HaveProgram("ffmpeg")` or `HaveProgram("ffprobe")` fails. Each then declares a `TTempDir`, a `TReportWindow` and a `TConvertProcess` and sets `proc.FNotifyWnd = win.Wnd`. The loop bodies then repeat nine lines: clear `win.Reports`, set `FActive`, `FInputFile`, `FOutputFile` (built from a prefix plus `ExtensionForLabel(FormatAt(i)->Label)`), `FArguments = PresetForIndex(i)`, and, in the tagging test only, `FTags`. After that they call `Start`, assert a `PumpUntil` on `win.Ended()` with 60000, and call `StopProcess(0)`. Each test also ends with a `PumpUntil` on `LiveReaders() == 0` with 5000.

The obvious tool here is a gtest fixture. The skip moves into `SetUp`, and `GTEST_SKIP` there skips the test body. The dir, window and process become fixture members, and the notify wiring goes in `SetUp`. The reader drain goes in `TearDown`, which also runs when an `ASSERT` aborts the body midway. Today a failed assert skips the trailing drain and the process is destroyed with readers possibly still live, so `TearDown` is a small improvement. When the test is skipped, `TearDown` still runs, but no process was started, so `LiveReaders()` should probably already be zero and the pump returns at once. That is worth a quick check in `TConvertProcess`.

For the per-row sequence I want a helper, `ConvertRow(row, flv, out, tags)`, that returns whether the converter ended. I considered putting the `ASSERT_TRUE` inside the helper. But an `ASSERT` in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. Returning a bool lets the caller write `ASSERT_TRUE(ConvertRow(...))` and keeps the abort at the call site, where the `SCOPED_TRACE` is active. The helper must still call `StopProcess(0)` even when the wait times out, which matches the current order: stop comes after the pump, and today the assert fires before stop. Now stop always runs, which is harmless.

Tags get a default of `{}`. The frame-rate test never set `FTags`, so on a fresh fixture it keeps whatever a default-constructed `TConvertProcess` holds. Because the helper always assigns, an empty `TConvertTags` has to mean "no tags", the same as the default member. I expect it is, but the converter's argument building needs a look to confirm that empty title and address add nothing. Since each TEST_F gets its own fixture instance, reassigning per row doesn't leak tags between tests either.

The output name keeps the same shape: the caller passes the stem ("out" + fps + "-" + i, or "tagged-" + i) and the helper appends the row's extension through `dir.File`. The tests still read `proc.FOutputFile` and `win.End()` afterwards, so those stay reachable as fixture members. The suite name `ConvertPresets` becomes the fixture class name, so the test names stay unchanged for filters.

No new test is needed. This is a refactor, and the two tests themselves pin it down. They should pass as before on a machine with ffmpeg and skip cleanly without it. Both must still produce the same per-row status and file checks, including the row-9 special case and the probed title and comment.